The database-driver tests each carry private copies of the same helpers. The MySQL suite has its own guard that sets TZ for a test and restores it afterwards, the SQLite suite has another, and other suites repeat the local-time and decimal value builders. The copies can drift apart, so the same scenario may behave differently from one suite to the next. The MySQL and PostgreSQL tests should use one shared test support, like the clause tests already do. The MySQL character-set tests also need one clear way to get a database with a character set of their own.

Right now this MySQL test file includes MySQLTestDatabase.h and defines its own LocalTimeZone class. The class remembers whether TZ was set and what it held, calls qputenv and tzset in its constructor, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. The SQLite driver test has an almost identical ScopedTimeZone. The clause tests already use quor::test::FixedTimeZone, along with localTime and utcTime from the shared support. Keeping several TZ guards is the real risk. If one of them ever restores an unset TZ as an empty string, later tests would run in UTC without any sign of it. So I'll switch MySQLTimeZone to FixedTimeZone, include DataKitTestSupport.h and ServerTestDatabase.h, and drop the include of time.h, which only the old class needed. I still need to check that FixedTimeZone tells "unset" apart from "empty" and calls tzset on both sides, the way the removed class did.

For the character-set suite, I'm adding a protected helper, recreateWithCharacterSet, on the MySQLCharacterSet fixture instead of a free function. It needs the fixture's server(), databaseName() and reconnect(), which probably come from the shared server fixture. It sends DROP DATABASE and CREATE DATABASE … DEFAULT CHARACTER SET as one statement text over the server connection, with the name in backquotes. That relies on the driver running a text of several statements, which this file already tests. It must call reconnect() afterwards, because the test's own connection probably still points at the database that was just dropped. The character set is put into the SQL without quoting, so callers must pass only known names from the test cases.

The other suites change alongside this one. The cell-conversion tests switch from describe to kindAndText and take decimal, localTime and utcTime from the shared support. The clause-execution tests drop their CLAUSE_BOOK_OR_SKIP macro. Behaviour should stay the same. The time-zone cases must still show @@time_zone equal to the local offset for each zone. The character-set cases must still read text back exactly as it was written. No test should leave a changed TZ behind for the tests that run after it.